When saving a record to a sensor, the program takes the sensor's memory for the backup and for the write guard from what it saw earlier in the run, if it has seen that port before. The memory may have changed since then. Another program could have written it, the box's own menu could have changed it, or a different sensor could now sit at the same port. In any of those cases the backup and the guard describe the wrong memory. The backup and the guard should always describe the memory exactly as it is just before the write.

Today `SensorWriter::write` reads the port's memory only when `KnownImage[port]` is empty. Otherwise it takes `present` straight from that cached value. Its progress total also drops one `ByteBuffer::Size` when the image is already known. So once a port has been loaded, a save trusts an image that can be stale, and the backup it files and the `writeVerdict` check both go by that image. The fix is to always read the memory as the first step of the write, refreshing `KnownImage` from that read, and to give the progress a fixed total. I could instead add some staleness check on the cached image, but no cheap check tells whether the memory changed. Only a read can, and the read costs one buffer, which is the same amount the cold path already spends. After the read I also check that the device is still open, and refuse with `LinkClosed` if it is not, so a link that drops during the read does not go on to write.

The tests have to follow. In the full-disk backup test, the count of commands written no longer stays equal, because the backup read now always goes out before the refusal. What still has to hold is that the sensor image is unchanged, meaning no write was begun, so the test should assert that alone. In the "just before the write" test, each case now has to reset the simulated sensor to the original image. Otherwise what one case wrote leaks into the next, now that every save actually reads the sensor. In the written branch, rather than checking the comment, I compare the whole sensor image with `state.SensorMemory` to pin that the record went in. The existing check that the backup equals `present` then covers the main point: the backup holds the memory as it was just before the write.